On a fan's datasheet page, a duty whose flow or static pressure was never entered still prints as a number with its base unit, as though it were a real figure. The duty block should show a dash for anything not given, so that nobody reads a missing duty as a specified one. The duty block also lists a "Density given" line when the calculation produced no figures. That line should go, so the block shows density only when it comes from solved figures.

DutyFields builds the duty block for a fan page. It always formats row.Flow through FlowWithBase and row.Pressure through PressureWithBase, whatever they hold. A row with no flow or pressure entered therefore prints whatever the stored value formats to. The fix is to test each figure with IsGiven and print an en dash when it is not given. Each field then falls back on its own, so a row with flow but no pressure shows flow and a dash. I'll write this as a small local lambda that takes the figure and its already formatted text. I prefer that to changing FlowWithBase or PressureWithBase, because those helpers are probably used elsewhere, such as the schedule page, where a different blank may be wanted. One catch is that the lambda receives formatted text, so the formatting runs even for a missing value. That is harmless, since the result is thrown away.

The density branch shows Density used and Catalogue density only when result.Figures exists. Otherwise it falls back to "Density given" for TAirKind::Density rows. That fallback puts an input value among solved results on a page whose fan has no figures, which is inconsistent, so I'm dropping it. The air description elsewhere probably still carries the input. It's worth checking that nothing else depends on that label.

The comment on DrawProductInformation claims the small type keeps the page's charts. The datasheet test now expects the charts on a following page, with 8 pages instead of 5, so that clause is stale and I'll trim it. A test should pin down that an unset flow or pressure shows a dash, and that the "Density given" text no longer appears for a row without figures.